The chat-names integration test builds its peer script by hand: login, character list, select, details, inventory, zone entry, world serving, hold. That is almost a copy of the shared walker script the world tests use. It only differs because two other characters must enter the zone after the walker enters and before the world starts being served, and the shared script has no place for such steps. Copies like this drift apart. The names test should use the shared walker script and still get its two entering characters, without changing what any other test sends.

Today NamesScript in this file builds the whole peer script itself with createe2e::Join. It takes the login session from createe2e::LoginSession("namer", 83, kNamesSession) and the game session from a long raw string. That string sends the country, five list entries with 3001 "Walker" at level 10, the select, the details and an empty inventory at worlde2e::SpawnFields(), the zone change, and the Zone_CharEnter reply. After that come two Enters(...) steps for kBehindId and kAheadId. Then comes a serve_world step that runs until Char_EnterPortal, with movement, two other characters and two speakers, and then hold. Apart from those Enters steps, this is what worlde2e::WalkerScript already produces for a level, serve options, an inventory, an until message and after-steps.

The only thing stopping reuse is the Enters steps. WalkerScript moves straight from the Zone_CharEnter send to the serve_world step, so there is no slot between them. The after-steps run only once the world step ends, which is too late: the test needs those characters present while the world is served, so they can be named and can speak.

I will give WalkerScript one more trailing string_view parameter that defaults to empty. It holds steps that follow the same "each followed by a comma" rule as after, and it goes between the walker's zone entry and the serve_world step. I add it at the end, not in the middle, so every existing caller keeps compiling and, with an empty default, produces the same steps as before. The price is that this call has to spell out the earlier defaults: "[]" for the inventory, "Char_EnterPortal" for until, and "" for after. I will also update the comment above WalkerScript to describe the new slot. The alternative would be to splice the strings into WalkerScript's output afterwards, which is fragile, so I prefer the parameter.

Once NamesScript calls WalkerScript, this file no longer needs the CreateSteps include or the `using createe2e::Join`. I will remove both and rely on WorldSteps. The serve options keep their current wording: move_every_ms, others and speakers. Enters already ends each step with a comma, so concatenating the two calls fits the slot. One difference still needs a look. The hand-built version wrapped everything with "timeout_ms": 120000. I have to check what outer wrapper and timeout WalkerScript uses and whether that is enough for this test.

For testing, the names test should keep passing unchanged: Rival behind, Archer ahead, the unasked "Well met" and the "Hello" line all appear in the chat panes. The other world tests that call WalkerScript should behave exactly as before, which shows that the empty default leaves their scripts unchanged.